Some command-line and start-archive tests check several related values with separate expectations. When one fails, the report shows only that value. In the command-line table test, a wrong file does not even say which argument row produced it. I want each group of related checks to fail as a single comparison that shows every actual and expected value at once, labelled with the row where there is one. That makes failures quicker to diagnose.

In the command-line table test, each row gets two expectations. `line.action` carries `argv.back()` as context, but `line.file` carries nothing, so a wrong file shows up with no hint of which row failed. I'll compare the pair (`line.action`, `line.file`) against the pair (`action`, `file`) and attach `argv.back()` once. Both values then appear together in the failure, and both are tied to the row.

`AFileOnTheCommandLineIsOpenedAsIfChosenByHand` has the same problem. After opening the archive through a path with `sub/..` in it, it checks four separate facts: the list's current index (1), the folder dialog's initial folder, `ProgramState().archive.path`, and the frame list's item count (8). I'll fold these into one tuple comparison. If the file name is resolved wrongly, every affected value is then visible together.

The `Items` check stays on its own, because its vector already reads well in a failure. `ExpectFrame` also stays as it is. The element types have to compare cleanly: the int literals against `CurrentIndex` and `ItemCount`, and the path types from `temp.path()` and `temp.File` against what `InitialFolder` and `archive.path` return. This file probably also needs `<tuple>` (and `<utility>` for the pair) included, which I still need to check. The tests should keep pinning exactly the same values as before.